The test replaces the global allocator so it can count requested bytes, but it only covers plain new and delete. Array and nothrow allocations still go to the default allocator and can be freed by the replacement, or the reverse. Library sorts use the nothrow form, so those bytes go uncounted and allocation and release may not match. Every non-aligned form should be counted and freed consistently.

Right now only the single-object throwing operator new, plain delete and sized delete are replaced. The new adds the size to gBytesAsked while gCounting is set, then calls malloc, or throws bad_alloc. Nothrow new and the array forms still come from the standard library. The library's own sorts probably request scratch space through nothrow new, so that memory never reaches the counter. It could also be released through a delete overload that is paired with a different allocator. The fix is to route every non-aligned form through one helper. That helper counts the size and calls malloc, mapping a size of zero to one, and returns null on failure. A thin throwing wrapper sits on top for the ordinary forms, and the nothrow forms return the helper's result directly. Every matching delete, whether array, sized or nothrow, calls free.

I am leaving the aligned forms alone. They would need aligned allocation, and the counting doesn't depend on them. A test should check that a sort which allocates through the nothrow path increases gBytesAsked. It should also check that array new and delete still pair up correctly.